When voting on new booths with several nodes running, the loop walks booth positions 1..count by number. If another node deletes a booth while this user is voting, the index is reread and later booths move down one place. The user can then skip a booth that never got a vote, or be shown the same booth twice. The closing screen can also refer to the wrong booth. With several nodes, each unvoted booth should be offered exactly once, in position order, however the positions shift. Single-node behaviour should stay as it is.

Today VoteOnNewBooths counts n from 1 to count and skips any position where unvoted(n) is false. After each VoteOnBooth call it scans positions n+1..count to decide whether to ask LangString(69) and carry on. Per the new comment, the booth index is read again after every vote. So in multi-node mode a deletion by another node moves every later booth down one slot. The booth that lands in slot n is then passed over, and count may no longer match Votes.BoothCount. ShownAfter also gets the old n, not the booth that was actually voted on.

A position counter can't work in multi-node mode, so I will identify booths by content. Each booth handed to VoteOnBooth gets a copy kept in a vector of BoothRecord. A helper then scans positions 1..min(Votes.BoothCount, kMaxBooths) for the first unvoted booth that matches no kept copy under SameBooth. I cap at kMaxBooths because BoothCount is reread and I don't trust it as an index into BoothTable. In single-node mode positions can't move, so the helper resumes after the last position shown and stops at count, as before. The "any later unvoted" check becomes a call to the same helper. For ShownAfter I pass V.Booth, or 0 when V.Gone is set, so the closing prompt follows what VoteOnBooth actually saw. I should check that VoteOnBooth sets V.Booth and V.Gone as I expect.

Tests should pin down the following. A booth deleted before the current one must not cause the next unvoted booth to be skipped. No booth is offered twice. AutoVoteLimit still stops the loop. Single-node order is unchanged. I also want a case where the booth being voted on is itself deleted (V.Gone), to check what ShownAfter receives.